XML nodes can only be loaded from or saved to a raw path string. Callers such as the settings store, which want to hold a file as a path object, cannot hand that object to the XML layer. Node should load, load a whole document, and save given a path object, behaving exactly like the string versions and failing cleanly on a null or invalid path.

Today Node::load, save and loadDocument take only a const char16_t* path. The settings store MappedData keeps that path as a StrBuffer and passes its cStr() on each flush. I want MappedData to own a PathWin instead, so it can ask the path whether the file exists before loading, and Node has to accept that object. I will add thin wrappers: loadFile, loadDocumentFile and saveFile. Each returns false when the pointer is null or isValid() is false, and otherwise forwards getFullPath() to the string version. Forwarding keeps the whole-file replace in save() as the only place that writes, so a failed save still cannot leave a partial file. I will not make PathWin do the I/O itself. I make loadFile and saveFile virtual, like their string versions.

MappedData then has to release the path in reset(), create it in open() with newPath, load only when it exists(), and flush through saveFile. The filePath() accessor becomes file(), so callers of filePath() probably need a look. A test should save through a path object into folders that do not exist yet, read the result back with loadDocumentFile and with loadFile and get the same content, and get false from null on both load and save.